A page's field map has no say in how the digits of its blocks are read and written back. Every row and entry table lands in a part that upper-cases the whole block on write. The APRS page needs its block written back as read, or read in one case, so that bytes it does not edit keep their case. The map should let each page choose this, while existing pages keep today's behaviour.

Right now the constructor of Field_Map takes lists, rows, tables and list boxes only. When it binds, it calls codec.Add_Rows for each row and codec.Add_Entries for each shown table, and neither call passes a digits choice. Add_Entries hard-codes Digits::Upper_Case when it makes the block's part. Add_Rows probably falls back to the same default. Since the first caller creates the block's part, every map ends up upper-casing its blocks. A page like APRS, whose map is now built in Fields() over Aprs_Block_Region, cannot ask for As_Read or the new Upper_Case_Read.

The map holds a single setting for everything it registers. Per-row options would be wrong, because the part is made on the first rows and keeps that part's digits, so mixed choices inside one block would lose quietly. So I am adding a trailing constructor parameter that defaults to Upper_Case. That keeps existing callers unchanged. I store it in m_digits and pass it to both Add_Rows and Add_Entries. On the codec side, Add_Entries gets a digits parameter, and Read_Block upper-cases the read text for Upper_Case_Read. Encode then upper-cases on write for anything other than As_Read.

Tests should pin three cases. A default map still writes an upper-cased block. An As_Read map leaves untouched lower-case digits in place. An Upper_Case_Read map shows rows and tables upper-cased text when decoding.